When a parameter page shows an axis name read from a stage or a file, and that name holds characters the user may not type (such as ":", "|", quotes, "/", "*" or "?"), the first keystroke in the name field strips all of them from the whole name and raises the warning tip. The user has typed nothing forbidden, yet the name they did not touch is rewritten. Only characters the user brings in by typing or pasting should be cleaned and warned about. A name's own characters should stay as they are, and the cursor should stay where the user was working.

Today `CTarnlinkView::OnChangeAxisName` takes the whole text of the name edit and runs `removeIf(IsForbiddenInName)` over it. If the result is shorter than the text, it shows the name tip, writes the cleaned text back under a `QSignalBlocker` and moves the cursor to the end. The comment says the whole text is checked because a paste can put characters anywhere. That reason holds, but it also catches characters that were already in the name. So a stage name like `Achse:Links|1 "Z"` turns into `AchseLinks1 Z` as soon as one "x" is appended, and the tip claims the user typed something forbidden. The test pins that behaviour through its `edited` column.

The fix is to clean only what the current edit put in. I don't want a cursor-based guess, because a paste or a replaced selection doesn't map neatly onto one cursor position. A validator won't work either, since it also judges the whole string. Instead I'll keep the name as it stood before the edit in a new `m_nameBefore` member. On each change I find how far the new text matches the old one from the front and from the back. What lies between those two matches is what the edit inserted, and only that part is filtered. The shared prefix and suffix are capped by the shorter string, and the tail count is bounded by `shorter - head`, so the two never overlap. A pure deletion leaves an empty insertion, so no tip appears. If a typed character equals one next to it, the split may place the insertion one position off. The inserted content is the same either way, so the result does not change.

When something is cleaned, the text becomes the kept head, then the filtered insertion, then the kept tail. The cursor goes right after the filtered insertion instead of to the end, so typing in the middle of the name doesn't send the user to the end. After every change, including one I cleaned myself, `m_nameBefore` takes the edit's current text. `SetName` also has to set `m_nameBefore` when it loads a name. Otherwise the first keystroke would be compared against a stale or empty string and the whole name would count as inserted. Any other code that sets the edit's text probably needs the same update, and that still needs a look. This also needs `<algorithm>` for `std::min`.

In the test, the `edited` column goes away. The expected text after typing fifty x's is just the name that was read, padded with x's up to the typed length. If the name is already at or past that length, it stays unchanged. For every row, forbidden characters included, I'll also check that the `CBalloonTip` found under the view is not visible, since nothing forbidden was typed. That check calls `findChild<CBalloonTip*>()` and uses the result directly. I need to confirm the tip already exists as a child of the view at that point, or the check will fail for the wrong reason.

The remaining rows still cover serial and CAN lengths and over-long names from a stage or file. The rows with forbidden characters now show those characters being kept.